Two player calls behave against their meaning. SetPlayDirection plays backward when given 0, but 0 should mean forward and any other value backward. AdjustWaveAudio only accepts 0 to 100 and can only make sound quieter. It should run from -100 (silent) through 0 (the recorded level) to 100 (loudest, clipped). Playback should start at the recorded level.

Today SetPlayDirection treats any nonzero direction as forward, which is the reverse of the intended convention. I am flipping the test to direction == 0 and documenting "0 forward, anything else backward" in the header. A test should check that 0 calls PlayForward, and that 1 and a large value such as 0xFFFFFFFF both call PlayBackward.

For wave level, AdjustWaveAudio clamps to 0..100, and ApplyGain folds the level into one product with m_volume. Because m_waveLevel starts at 100, the factor is unity, so the level can only attenuate. The new range is -100..100 with a default of 0. A level above the recording cannot come from a multiplier capped at 1, so I keep SetGain for volume alone. The wave level goes through its own sample scale, which probably clips. That helper still needs checking: -100 must give silence, 0 must give unity, and 100 must give the loudest level with clipping. Tests should pin the clamp (out-of-range values such as -150 and 150 land on the bounds), silence at -100, and an unchanged signal at the default of 0.